The view test sources don't follow one consistent layout. Project headers are ordered by hand, so "app/ProgramState.h" comes before "ViewTestSupport.h" and "platform/fake/Fakes.h" sits after the views headers. Braced initializers are written tight in some places, like views{ViewRecords{state}, ...}, and spaced in others. Trailing comments are padded into columns by hand. Short bodies are split across lines in one file and kept on one line in another. I want these tests to look the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits instead of layout churn.

Today the AIS view test puts "app/ProgramState.h" above "ViewTestSupport.h". In the second include group, "platform/fake/Fakes.h" comes after "views/AisDraw.h" and "views/ViewAis.h", so neither group is in alphabetical order. Braced initializers are written with no inner spaces. That covers the fixture's ViewSet member, the pair list in the selection test, the Control lists in the range-ring test, and the std::vector<double> literal compared against RangeRings(7). The sibling test files have the same habits. The render test also has hand-aligned trailing comments and a three-line SetUp body. The render-result test has a long one-line Render helper and a wrapped Written initializer.

The need is purely about consistency. Nothing here is a bug. My plan is to apply the formatter's style as-is and not hand-edit toward some other convention. In practice that means sorting includes within each blank-line-separated group, putting spaces inside braced lists (ViewSet views { ViewRecords { state }, fakes.prompter }), and using a single space before trailing comments. Short bodies get collapsed onto one line, and long ones get broken into a block. One alternative is to reformat only this file. I'm not doing that, because the same patterns repeat across the view tests, and fixing one file would leave the others drifting. So the render, render-result and small-craft AIS tests get the same treatment.

Reordering includes is the one edit that could change meaning. That only happens if a header relies on something an earlier include brought in. "ViewTestSupport.h" will now come before "app/ProgramState.h", and "platform/fake/Fakes.h" before the views headers. If either header is not self-contained, the build will show it. I'd fix that by adding the missing include to the header itself, not by reverting the order. The blank line between the "ViewTestSupport.h" group and the rest stays, so the sorting stays inside each group.

No new test is needed. The check is that the whole test suite builds and every existing assertion still passes unchanged. Strings such as "Rings 4,8,12,16,20 Nm|" and values such as RingSetting must come through byte-for-byte. Running the formatter a second time on these files should produce no changes.